Phase functions of non-main rule kinds are generated as one function per kind and module, however much code they accumulate. With many such rules, one function can grow past what a segment holds comfortably. All rule kinds should be split into chunks, as main rules already are.

In genPhases, each pass opens a function context with beginFunction and walks the rules of the current kind, emitting each one through genRule. The loop breaks out to start a new function once ctx.em.size() exceeds kChunkLimit, but that check is guarded by k.kind == RuleKind::Main. Every other kind therefore keeps appending to a single function. A module with many non-main rules can then produce a body larger than a segment holds comfortably. The fix is to drop the kind guard so the size check applies to every kind. I keep the pattern2/rangeGid handling tied to Main, since that part really is specific to main rules.

This assumes the code around the loop already handles several functions per kind. It records first = rules[i].offset, and the outer loop probably picks up where the break left off, as it does for Main. I still need to confirm that callers of non-main phases can cope with more than one chunk per module, for example that they iterate over or chain all the generated functions. The check runs before each rule is emitted, so a chunk can overshoot kChunkLimit by one rule, and the first rule always lands in a function. A test should use a module with enough non-main rules to pass the limit and check that several functions come out and that every rule still runs, in order.